The emulator-backed engine tests each wire up the engine's read, write, end-of-frame and error callbacks by hand. Each one spins its own event loop with a 20-second cap, and the write-side tests hand-roll a counter that feeds meter frames one by one before ending the exchange. This duplicates logic that other tests probably need as well, and it is easy to get subtly wrong. I want these tests to use one shared way of running a single exchange: give it the frames to send, get back whether it ended, any error and the text it read. Observable test behaviour must stay the same.

Right now `runExchange` sets `OnReadBase`, `OnEndFrame` and `OnSetError` as lambdas that capture the `Outcome`, then calls `Open` and `StartExchange`. It then pumps `QCoreApplication::processEvents` until the exchange has ended, errored or 20000 ms have passed. Separately, `writeMeters` installs its own `OnWriteBase` that calls `SendData` for each meter frame and `EndExchange` once `sent` reaches `count`. The parsing of read text into `BufferRecord`s happens inside the read callback. All of this is glue that a reusable helper should own, so I'm moving it into an `ExchangeRun` class in its own header. It takes the engine, accepts a list of frames through `setRecords`, and returns an `ExchangeOutcome` with `ended`, `error` and the raw `records` text.

In this file, `runExchange` becomes a thin adapter. It gains an optional `QByteArrayList frames` parameter that defaults to empty, so read-only callers are unchanged. It calls `run(mode, 20000)`, closes the engine as before, copies `ended` and `error` into `Outcome`, and only then feeds each collected text chunk through `out.parser`. Parsing after the run rather than incrementally should give the same records, since the parser sees the same chunks in the same order. `writeMeters` now just builds the frame list with `meterRecordFrame(meter(i), ".")`. The `QCoreApplication` include goes away because the loop lives in the helper.

Some things I need to verify in `ExchangeRun`. It must still call `Open` and stop on the first error. It must call `EndExchange` exactly when frames run out, including when the list is empty. The existing checks should pin this down: meters written up to the limit read back intact, and the hundred-and-first still surfaces the overflow error.